The tray icon source, and the benchmark and test programs next to it, have drifted from the project's formatting style. Many lines run past the column limit, and a few short constructs are laid out differently from the rest of the codebase. Examples are a one-line `if`/`else` with a trailing comment and a `default:` label with `break` on its own line. Running the formatter now produces a large unrelated diff, which buries real changes in review. Bring these files in line with the configured style so a formatter pass leaves them untouched. Behaviour must not change in any way.

The tray icon implementation works, but its layout is inconsistent. Several statements are far wider than the rest of the file. Examples are the ternary in `Masks` that expands a channel to 8 bits, the `XGetWindowProperty` call in `trayVisual`, the `_NET_WM_PID` `XChangeProperty` call in `createWindow`, the `XGetImage` call in `draw`, the text-width computation in `showTip`, and the tooltip timeout in `run`. Other spots go the opposite way. The packed ARGB store in `scalePremultiplied` is split over two lines even though it fits on one. The `default:` case in `handle` puts `break` on its own line, while short case labels elsewhere are probably written on one line.

I want the file to match what the project's formatter config produces, so that future functional edits show up as small diffs. That means wrapping at the column limit with continuation indentation aligned to the open parenthesis, or breaking after `=` and indenting when an operand cannot fit. Short assignments that fit get joined back onto one line. `default: break;` is collapsed.

I considered reflowing only the worst offenders by hand, but that leaves the file in a state the formatter still wants to rewrite, which defeats the purpose. I also considered relaxing the column limit so the current lines pass. That would make this file the standard for everything else, and the neighbouring test and benchmark programs have the same overlong lines. So I apply the formatter's output as-is, to this file and to those programs together. Their `printf` argument lists, `XGetWindowProperty` calls and `isDialog`/title checks get the same wrapping.

The one place that needs care is `TrayIcon::destroy`. There the `if` that detaches the thread when called from the callback thread, and the `else` that joins, sit on one line each with a trailing comment. The formatter moves each branch body to its own indented line. I need to check that the comment "from the callback" stays attached to the `detach()` call and not to the condition, and that no braces are introduced or lost, so the `else` still binds to that `if`. Similarly, in the `XGetWindowProperty` conditions, the break lands before `Success` or inside the argument list. I want to confirm that the `!= Success` and `== Success &&` comparisons and the following `data && ...` conjuncts are unchanged, only rewrapped.

Nothing else has to change. No identifiers, constants, atoms, property formats or control flow are touched. The `static_cast`s, the `bits >= 8` branch, the bounds test on `ix`/`iy` against `size`, and the `+ 1` on the millisecond timeout all stay exactly as they are. The new dialog-following test file is written in the same style from the start, so it should already pass the formatter.

For verification, the key check is that running the formatter over these files afterwards reports no changes. A dry-run check in whatever CI or pre-commit step exists would pin that down. The build must succeed with identical warnings. The existing tray and dialog tests and the benchmarks should behave exactly as before, since the compiled code should be the same. Comparing the object code before and after, if convenient, would confirm that only whitespace moved.